The benchmarks cover zooming into arcs, but nothing measures zooming deep into a drawing with a very large number of small curves. A realistic case is a drawing of tens of thousands of small circles and arcs, fitted, then a dozen wheel notches about a point on one circle near the middle. There, only a few circles fill the view and need fine sampling, yet each notch's frame still draws every curve. We want to know how long the view takes to become exact after the last notch, and how long the GUI thread stalls meanwhile, so regressions here get caught.

The existing benchmarks, such as BM_ZoomIntoArcs, already use helpers for most of what I need. DrawingOfCirclesAndArcs builds the drawing, Open brings it up in a view, PixelOf and TurnWheel zoom about a point, WaitShownExactly waits for exact display, StallMeter measures GUI stalls and StillFrameMs gives a still frame time. What no benchmark covers is a dense drawing zoomed far in. There, per-frame cost is dominated by the many curves outside the region of interest, while the few visible circles need resampling. So I am writing a new benchmark rather than changing an old one.

I pick a point just off the centre of circle 50,200 of the grid at (2000, 1250), using (2004, 1250), so the zoom lands on one circle's outline. I turn the wheel one notch twelve times and restart the clock before each notch, so the elapsed time counts from the last notch only. The stall meter starts after the notches are done, so it measures the stall from the end of the last notch's frame while exact sampling happens, not the notch frames themselves. I run with 100000 curves, one iteration, and manual time, in milliseconds like the neighbouring benchmark.

If the view never becomes exact, I skip with an error rather than report a misleading time. I report exact_ms, stall_ms and still_frame_ms as counters, and set the iteration time from exact_ms. I should check that the circle-grid indexing and its centre coordinate match the layout DrawingOfCirclesAndArcs produces for this count.